The figure code (building the figure, laying out and placing labels, painting, the export types) lives in a namespace called `sheet`. That name collides in meaning with the working sheet itself. In the tests a calculated sheet is held in a local variable also called `sheet`, which produces lines like `sheet::buildFigure(sheet->working())` that are hard to read. The name should instead say what the code is about, which is drawing the figure. Behaviour must stay exactly the same, and the widget and tests must read clearly.

Today everything about the figure sits under one namespace, `sheet`. That includes `Figure`, `Path`, `Stroke`, `buildFigure`, `sameFigure`, `segments`, `layoutFigure`, `Layout`, `Measure`, `LabelRequest`, `placeLabels`, `PlacedLabel`, `boxTouchesLine`, `paintDrawing`, `colours` and `ExportType`. Yet "sheet" already means something else in this code: the calculated working sheet, with a `title()` and a `working()`, shown by a `WorkingSheet` and its `SheetDrawing` widget. In the tests the result of `calculated(...)` is routinely stored in a local named `sheet`. That gives `const sheet::Figure figure = sheet::buildFigure(sheet->working());`, where the same word means a namespace twice and an object once. C++ resolves it, because lookup before `::` only considers namespaces and types. A reader has to stop and work it out, though.

The name I want describes the contents rather than the place they are shown, so I'll use `drawing`. The alternative the code suggests is renaming the local variables in the tests, to `calc` or similar. That only fixes the tests. It leaves the widget's `sheet::Figure figure_` next to a class that is itself a sheet's drawing, and it leaves the namespace misnamed for every future caller. Renaming the namespace fixes the cause once.

This is purely a rename, so no logic moves. `buildFigure` still returns an empty figure for a failed run. `sameFigure` still compares every bit. `placeLabels` still fills the leaders it is handed. The one imperfect fit is `ExportType`: it includes `Text`, which is not a drawing. It is used only for the export dialog alongside PDF, SVG and PNG, which are drawings, so I'll keep it with the rest rather than split a small enum off on its own. Several lines get longer with the extra letters. The `checkPlacement` signature and the `sameFigure` assertions in `sameFigureMeansEveryBit` need rewrapping to stay within the formatter's width. That is layout only.

Beyond this test file, the header that declares the namespace and its implementation files need the new name. So do the widget header and source: `setFigure`, `figure()`, the `figure_` member, and the `paintDrawing`/`colours` calls in `paintEvent`, including the fallback path taken when no picture can be kept. The export table in the sheet code also needs it, with its four `ExportType` entries. I'll search the whole project for `sheet::` afterwards, because any leftover use will fail to build. Any forward declarations of the namespace elsewhere probably need the same treatment. Translation contexts are strings like "WorkingSheet" and are not tied to the namespace, so the translations should be unaffected.

I need to watch for one edge case. Is any local variable or parameter already called `drawing` in scope where the namespace is used? If so, it would shadow readability in the same way the old name did. Type lookup would still work, but the point of the rename would be lost. The test file uses `figure`, `layout`, `sheet` and `outline` as locals, so it is clear there. The widget code probably is too, but I'll check.

No new test is needed, because behaviour does not change. The existing tests are the check. They cover the 3-4-5 triangle drawn to scale, failed runs drawing nothing, round figures drawn from slot or radius, labels kept clear of lines and each other under even and uneven measures, crowded random placement, and bit-exact `sameFigure`. All of them must compile and pass unchanged apart from the qualifier. That confirms every entry point was renamed consistently.